Emitting cues from timed lyric lines currently sorts the whole collection of parsed entries by time. That moves large records around and needs a mutable vector, though nothing needs them reordered in place. On files with many lines this is wasted work in a path that is otherwise being made faster. I want the same cues as today, with lower sorting cost and the entries treated as read-only. The same-time grouping, file-order stability and end-time rules must stay exactly as they are.

Right now `emit_cues` takes the entries by non-const reference and `std::stable_sort`s them by `time`. It then walks groups of equal time. Each group becomes one cue that ends at the next later time, or at `add_sat(time, kLastDuration)` for the last group. Every non-empty lyric in the group is added in file order, and a single empty text is added only when all of them are empty. The sort itself is the cost. Each `Entry` is bulky compared with an index (the comment I'll write puts it at six times the size), so stable_sort's merges copy far more than they need to. I'll sort a `std::vector<uint32_t>` of positions instead. I fill it with `std::iota` and stable-sort it by comparing `entries[a].time < entries[b].time`. Then every access in the loop goes through `order[...]`, and the parameter becomes `const std::vector<Entry>&`. That means adding `<numeric>`, and the callers should probably still compile against a const reference, but I need to check that. I take the lyric as a `std::string_view` once per entry.

A plain `std::sort` on the indices would not be enough. Stability is what keeps an original line ahead of its translation at the same timestamp, so it has to stay `stable_sort`. The `uint32_t` indices assume fewer than four billion entries, which is fine for lyric files. Tests should cover several things. Entries out of time order must come out sorted. Two entries sharing a time must keep their file order within one cue. A group of all-empty lyrics must give one empty text. The last cue's end must use the saturating add.